When a foreign DHCP server turns up while ours is serving and forces a stop, the scenario test only checks that the stop message and "Startup blocked" appear and that the server is off. It does not check what happens to keyboard focus, which sits on Stop when the user clicks it and is at risk once that button is replaced. It also does not check that the block and its message clear once the other server goes away, or that Start becomes usable again. Both behaviours should be pinned down, and a screenshot of the stopped state should be kept.

The Serving test `AForeignServerHeardWhileServingStopsItWithTheBlockShown` starts serving on pc0 and takes dev0 down. It starts a dnsmasq on the office side and brings dev0 back up, then waits for the "DHCP stopped: another DHCP server (192.168.99.2) answers on pc0…" text. After that it checks for "Startup blocked", checks that the server is not running, and reads the snapshot. The test ends there. It never looks at where focus lands after Stop is swapped out, and it never removes the foreign server.

A keyboard user who is on Stop when the forced stop happens could have their focus dropped to the page body when the Stop control disappears. That loses their place. Before the link goes down I want to focus the Stop button through WebDriver and assert that it really holds focus. After the stop I want the focus to be either on Start, the control that took Stop's place, or on the stop message itself. I allow both because either is a reasonable way to keep the user oriented, and I don't want the test to dictate which one the page picks. Reading focus needs a small helper, `focused_text`. It returns the active element's textContent and returns an empty string when the active element is the body or there is none, so a dropped focus fails the check clearly.

To cover recovery I need the pid that `start_dnsmasq` returns, so I keep it and later call `lab.stop` on it. Then I wait up to 60s for "Startup blocked" to go away. At that point the stop message should be gone too, and Start should be enabled. The intent is that the text clears on the same poll that sees the probe passing, not later. I'll add a comment explaining why the message does not mention sharing: sharing was never turned on in this scenario.

I'll also save a screenshot of the stopped state to ZANTRY_TEST_RESULTS as "scenario-stopped-by-a-foreign-server.png", so the page can be reviewed by eye. Whether the app already restores focus in this case still needs a look. If it doesn't, the page code has to change along with this test.